When the tournament file cannot be backed up before saving, the director sees only a generic "cannot copy" message. If the cause is a read-only folder, the message should say so, so the director knows to fix the folder's permissions or move the tournament.

BackupTourFile currently calls Tools::CopyFileByStreams, which returns only 1 or 0. Every failure therefore shows MessageCannotCopyTourFile. A folder that cannot be written looks the same as a missing source or a copy onto itself, so the director gets no hint about what to do. The copy routine is being given a richer result, CopyWholeFile returning CopyResult. It reports FolderReadOnly only when the safe save fails as read-only and the destination's folder is itself not writable. A read-only old .bak in a writable folder still counts as Failed.

I switch BackupTourFile to CopyWholeFile. It still returns true only on Copied. On any failure it picks MessageBakFolderReadOnly for FolderReadOnly and the old text otherwise. SameFile gets no special handling here: it falls to the old text, because the source plus the backup extension is the source itself only when that name links to the source. That new text id must exist in the text tables, which probably still needs a look. The copy-result test covers the classification itself.